Two video item tests, the magnified-picture one and the scaled-picture one, each carry their own nested loop that compares a grabbed image against an expected one and reports the first mismatch. Both tests should make the same check from one shared piece of helper code, so it reads once and stays consistent.

Today MagnifiedPicturesAreScaledBilinearly walks y from scale / 2 up to, but not including, itemSize.height() - scale / 2, and x the same way across the width. It counts pixels where coloursNear fails at OracleTolerance and formats the first one with colourText. The scaling test repeats the same loop over the whole item. I want one helper, next to pointIn in the shared test support, that takes the shown and expected images, a QRect area and an out-string, and returns the count. A QRect says which region is compared more clearly than loop bounds do, and the scaling test can pass the full item rectangle.

Edge case: QRect's right() and bottom() are inclusive, so the helper loops with <=. For this test the rectangle starts at scale / 2 with size itemSize minus scale. It matches the old bounds exactly only when scale is even. With an odd scale it drops one row and one column, so I should confirm what scale is. The header needs QRect included. The test must still fail with the first differing pixel's message.